Two constants in the texture explorer are copies of values used elsewhere, and nothing in the source says so. The angle mask and the first "xor" rule, which mirrors the program's own texture line, need notes saying where they come from and what keeps them in step, so future edits do not drift.

The explorer keeps its own copies of several constants. kTextureFactor and kPi already say in comments that they match TextureValue and AngleValue. kAngleMask = 255 has no such note, yet it has to match AngleValue's mask. The first entry in TextureRules is also unlike the others. The rest go through EXPLORER_RULE, but the xor rule is written out by hand with a literal expression string and TextureValue as its function. That is probably so it is the exact rule the programs use, with its text written the way tunnel/tables.cpp writes it. A reader could easily "tidy" it into EXPLORER_RULE and lose that.

I only want comments here, with no change in behaviour. One note on kAngleMask says it matches AngleValue and that explorer_tests compare the two. Another, above the xor rule, marks it as the programs' own rule with its line as tables.cpp has it. I should check that explorer_tests really do compare the masks, and that tables.cpp's line matches the string, before writing that down.